The acceptance ring assumes a share between 0 and 1, but more cases can be accepted than were counted as received. For shares above 1, the ring should simply be full, and its centre should show the true percentage, such as "125%", rather than a capped or misleading value.

The header for AcceptanceRing describes the ring as filled clockwise from the top to a share between 0 and 1. The comment on percentText only gives "75%" for 0.75 as an example. In practice the accepted count can exceed the received count, so setShare can be handed values above 1. The documented contract doesn't cover that case. I still need to check what setShare and the painting code do with such a value now, because they may clamp the stored share, which would lose the real number, or draw an arc past a full turn.

I want the ring's fill clamped to a full circle when drawing, while share_ keeps the real value so percentText shows it, for example "125%" for 1.25. Clamping inside setShare would be the easier fix, but it would hide the true percentage. I'll update the class and percentText comments to match. Tests should cover percentText(1.25) giving "125%", share() keeping a value above 1, and the painted sweep stopping at a full ring.